Building a web slideshow goes wrong when file or folder names contain non-ASCII characters, such as Cyrillic names. The page title taken from the output file's name comes out garbled or fails outright. So do the "cannot be decoded" and "WMA music" warnings, and the way picture and music types are recognised from their names. Separately, if the output file cannot be created, the error names an internal temporary file the user never chose, not the output path they gave. Names should appear exactly as the user wrote them, and failures should point at the user's own file.

Everywhere this code turns a path into text, it calls `std::filesystem::path::string()`. That covers the kind lookup in `ReadPicture`, the warning strings in `WritePage`, the music kind check, and the title taken from `options.out.stem()`. On platforms whose native path encoding is not UTF-8, that call converts through the narrow code page. A Cyrillic or other non-ASCII name either gets mangled or throws a conversion error. The rest of the page is UTF-8, as the default title "Слайдшоу" shows, so these strings should be UTF-8 too. I'll route each of them through `PathToUtf8`. It still needs a look to confirm it handles the native-to-UTF-8 conversion the way I expect on every platform we build for.

In `ReadPicture`, `PictureKindOfName` currently gets the whole path. It only needs the name to decide the kind. Passing `path.filename()` keeps arbitrary directory components out of both the conversion and the name matching, which matches what the music branch already does with `filename()`. The warnings should still show the full path, since that is what tells the user which file was skipped.

The second problem is in `WriteWebSlideshow`. `File::Open` is called on `TemporaryPathBeside(options.out)`, so a `FileError` raised there describes the temporary path. I'd rather not change `File::Open` or the temporary-file scheme, because other callers probably rely on them. Instead, I'll catch the `FileError` from just that open and rethrow a new one. It sets `Kind::Write`, keeps the original `reason()` and `code()`, and names `options.out` in both the message and the path field. Wrapping the open in an immediately invoked lambda keeps `file` a plain initialised local. It also means errors from later writes are not rewritten. The outer try, which presumably cleans up the temporary, still sees the rethrown error.

Tests should pin down a few things. An output named with Cyrillic characters should produce exactly that title in the page. Pictures and music whose names are non-ASCII should still get the right type, and their warnings should carry the correct UTF-8 path. An output in a directory that does not exist, or cannot be written, should fail with a `FileError` whose path and message name the requested output, not the temporary file.